Typing "/me", "/msg", "/join" and similar commands into a room, private or main message box currently sends the text as ordinary chat instead of carrying it out. Commands typed in those boxes should be run for that window, and "//" should post a literal "/".

This file is a test recorder for the room host interface: it records RoomMsg calls, ignore calls, private opens and saved views. The room host interface is gaining a pure virtual runCommand(TypedLine, CommandPlace) so that FrmRoom::sendText2 can hand a parsed command line to the host instead of calling RoomMsg. Without an override here the recorder no longer compiles, and the room tests could not tell whether a typed command was routed rather than posted. The private-window recorder gets the same treatment.

I record only line.word, line.args and place.here into a small Command struct kept in a commands list. The output callback inside CommandPlace is not stored, since tests mostly care about which command ran and for which target. A room test should type something like "/me waves" and check that commands holds "me", "waves" and "#" plus the room name while roomMsgs stays empty. A second test should check that "//x" still reaches RoomMsg.